The main window class exposes far too much in its public section. Shell start-up steps, database helpers, menu handlers and e-mail checks for the club-data upload are all callable from outside, and tests call them directly. Its members also mix naming styles: some start with a capital letter and some with lower case. I want the public surface cut to what real callers need, which is start-up, running the window and the intranet client. Tests should reach internals only through their access helper. The two unused e-mail forwarding methods should go, and member names should follow one lower-case convention.

Today the window's public section holds Init, InitWindow, Run, the menu handlers, SelectedVerein, the two e-mail checks, InitDatabase, SetSplashWaitMs, Intranet, LoadPerspektive and Tabs. The protected closeEvent and the friend WindowAccess come only after all of those. VereinEmailVorhandenGeschaeftsstelle and VereinEmailVorhandenPostanschrift just forward to vereinsDaten. The upload code probably asks the club-data page directly, but I still need to confirm that nothing else calls them before I drop both the declarations and the definitions. The members MainLayout, WindowFeedback, Instance, SessionOwned, SplashWaitMs and GeladenerVerein break the lower-case style that tabs, menu and session already use.

I am keeping only Init, Run and Intranet public. closeEvent and the private section with the WindowAccess friend move up right behind them, so everything else becomes private. I prefer this to adding more public test hooks because the class already declares a friend for tests. The tests then go through WindowAccess(*main).SetSplashWaitMs, InitDatabase and WindowAccess::setProcessEnder, so WindowAccess needs forwarding entries for these. Any other test or caller that touches the now-private methods also has to be redirected.

The renames reach every file that uses the members: the constructor, Layout(), the unsaved-input checks, VereinGewaehlt and the database open and close code. Behaviour should not change. The start-login tests should still pass with a splash wait of 0, and a failed login should still reach the replaced process ender exactly once.